When the browser window is left while a question from the program or a menu is open, the passcode lock comes up, but the open dialogs are handled badly. They can stay attached to the locked window, or end up parented to a window that has just been destroyed, and GTK then complains about widgets it no longer knows. The lock and the browser window that returns after it also open wherever the desktop puts new windows. Open questions should wait behind the lock and reappear, answerable, over the browser once the right PIN is entered. Each replacing window should open where the previous one was.

Today `dialogParent` gives dialogs the key window's toplevel if there is one. Otherwise it takes the first toplevel whose GTK window is visible. `hideWindow` has two paths. For a minimised window it only marks the toplevel `held` and hides its root box, so the GTK window itself still counts as visible and can be picked as a dialog parent. That is how a question ends up over the window the lock is hiding. In the other path, the toplevel is erased, hidden and destroyed. Any dialog that was transient for it is left pointing at a dead widget. Nothing re-evaluates dialog parents when windows come and go.

I will make `dialogParent` skip held toplevels. After every show and every hide, including the early return for held windows, I will have the dialog set re-synced against the alert window through `dialogs_->sync`. I expect that sync moves the dialogs onto whatever `dialogParent` now returns, but I still need to check it does that and tolerates there being no parent at all. Doing this at the window-lifecycle points is simpler than having each dialog watch its parent. It also covers both alerts and action sheets in one place.

For placement I will remember a last position. When a new toplevel is created, I take the position of another visible toplevel if there is one. When a toplevel is destroyed, I record its position before hiding it. The new window is moved there if a position is known. The edge case is the very first window, which has no remembered place and keeps the desktop's default. A held window is still visible at the GTK level, so its position can be taken as the reference, and that is acceptable. The position must be read before `gtk_widget_hide`, because reading it afterwards is unreliable.

The test should open an alert and an action sheet, move the browser to a known spot, and leave the window. It should then check that the PIN window appears, shows nothing of the locked window and takes typing at once. After the right PIN, both dialogs should be mapped over the browser and answerable. A GTK critical-log handler should record no complaints about widgets used after GTK destroyed them.